The home dashboard recomputes the duplicate-name and several-formats counts, plus the Sibelius figures, by walking the whole plug-in list on every rebuild. On libraries of thousands this is wasted work. Compute these counts once per new item list, and keep them correct after each scan.

Right now `PluginStore::duplicateGroupCount` builds a hash keyed on lower-cased names each time it is called. It sets one bit for each format seen once and a higher bit for each format seen again. `HomeModel::severalFormatsCount` runs its own pass over the items for names found in more than one format. `HomeModel::build` also fetches `sibeliusItems`, `sibeliusUncovered` and `sibeliusKeptCount` separately, then scans again for any item that is off. Every rebuild therefore runs several full passes.

My plan is to gather the name counts in a `facts()` record that the store fills once per item list. `duplicateGroupCount` and a new `severalFormatsCount` on the store will just read it. A single `sibeliusCounts()` will supply items, kept, uncovered and someOff to `build`, and `HomeModel::severalFormatsCount` goes away. The main risk is stale data, so my test will scan repeatedly, first adding a same-format, different-case copy and a second format, then one more format. The counts should go from 0/0 to 1/1 to 1/2.